After a burst of many connections, the service returns memory to the system once three quarters of them have closed. The last quarter's memory is never handed back, so an idle service stays larger than it needs to be. Once the final connection of a burst closes, that memory should go back too, still without trimming on every close.

Right now BurstEndsWithLeaving counts the connections that will remain once the leaving worker is gone (Workers.size() - 1). It reports a trim only when PeakSinceTrim is at least kBurst (64) and remaining * 4 is no more than that peak. It then resets PeakSinceTrim to remaining. That reset causes the problem: the new peak is at most a quarter of the old one. For a burst just over 64 connections, it falls below kBurst, so the rest of the burst can close without another trim. Their memory stays held until some later large burst.

Lowering kBurst or dropping the reset would bring back trimming on nearly every close. Instead I keep the three-quarters rule and add a flag, TrimWhenEmpty, set at that first trim only when connections remain. When remaining reaches zero with the flag set, I trim once more and clear it. A trim that already happens at zero leaves the flag clear, so no second trim follows. Everything stays under WorkersLock. Service startup also calls platform::SetUpAllocatorForService, which is empty on Windows. A test should close a 64-connection burst and expect exactly two trims: one at three quarters and one at the last close. A burst below 64 should trigger none.